When a button push arrives whose event file has the same name as the file last handled, it is ignored as already done. This can happen when two pushes fall in the same second. That second push should run like any other.

Today HandledBefore returns true whenever the new event file's name equals the one stored in kLastEventFile. Otherwise it treats a file named up to four seconds before the last one as an earlier push that the last one already answered. RemoveHandledEvent unlinks the file once it has been read. So a later file with the same name is, in the normal case, a fresh push, likely because the names come from a timestamp and repeat within a second. The only time the same name truly means the same file is when the unlink did not happen.

So I have RemoveHandledEvent report whether it removed the file: only a plain file owned by this user, and only if unlink succeeds. HandledBefore takes that as a flag and returns its negation on a name match. The check for an earlier name within the four seconds stays as it is. Both callers, OpenApplication and ReopenApplication, need to pass the result through. A test should send two reopens with event files of the same name and expect the second to open its dialog.